The visualization tests keep their own private helper for "run the event loop for a while", and other suites carry copies of it or inline the same never-true wait. Waits for a generation to finish use the default timeout. On a loaded machine a generation with terrain can take seconds, so these waits can time out and give flaky failures that say nothing useful. I want one shared way to pause for things that cannot be observed, and a generation wait that tolerates slow machines and reports how long it waited when it fails.

Right now this test file defines a local settle(int ms) in its anonymous namespace. It is a waitFor with a predicate that never holds, so it always runs for the full time. The fixture's waitForFinished(count) returns a plain bool from TestEnvironment::waitFor and uses its default timeout. In the shared header that default is 10000 ms. A generation that includes terrain can use a large part of that on a busy machine. When it runs out, ASSERT_TRUE only reports "false", with no hint that a timeout was the cause.

The shared header is getting a declared settle(int ms), documented for the one case where nothing can be observed: giving a late or duplicate report time to arrive before checking that none did. waitFor will return ::testing::AssertionResult, and a failure will say how long it waited. So I drop the local settle here and call TestEnvironment::settle instead. The pipeline test file has the same duplicate and goes the same way. The child-process and double-mode dialog tests have inline never-true waits, and they also switch to settle. The GUI live-test support drops its own settle and inherits from a shared main-window fixture.

waitForFinished should return ::testing::AssertionResult as well, so the timeout message comes through ASSERT_TRUE(waitForFinished(1)). I am also giving it a 30000 ms timeout, with a comment saying why. I prefer raising this one bound over raising waitFor's global default. Other waits stay quick to fail, and this wait is the only one here that depends on terrain generation.

The settle calls here keep their lengths (300 ms and 200 ms). Each one follows a finished generation, an abort or the destruction of visualizations, and then checks that no extra finished notification comes. Those are exactly the "nothing observable" cases settle is meant for, so they are not candidates for waitFor. The tests themselves still pin the same behaviour. Requests made during a generation fold into one forced regeneration. A reset drops the abandoned result. An abort tells no one. Destroying a visualization right after creating it, or during a generation, leaves observer.finished at 0.